A script or session file saved with lone carriage returns as line ends, the way old Mac editors save them, is read as one long line. A script that starts with a comment then does nothing and still exits with status 0. Every line-end style (LF, CRLF, lone CR) should split lines and number them the same way.

Today ScriptRunner::Run, ReadSessionText and FileWritingLines all split text with std::getline, which ends a line only at '\n'. With CRLF files the trailing '\r' stays on each line. The session reader already skips leading " \t\r", and the splitter probably tolerates a trailing '\r' elsewhere. With lone CRs there is no '\n' at all, so the whole file becomes line 1. If that line starts with '#', it is a comment and nothing runs. I'll write one reader that ends a line at '\n', at '\r\n' as one ending, or at a lone '\r'. It reads the streambuf directly under a sentry. At end of text it returns true only if it read something, so a last line without a line end is kept and nothing follows it. Then all three call sites switch to it. Stripping '\r' after getline would not help, because it cannot split text with lone CRs.

The test should run the same script with each line-end style and check three things: the output, the exit status kExitScriptLine, and the error "line 6: unknown action: jump", so that the numbering matches across styles. An empty line must still count as a line. A carriage return written as \r inside a quoted echo must survive, since it is an escape and not a real line end. A direct test of the reader on "a\r\rb\r\nc" should give a, empty, b, c.